Forms that set the hand (pointing) cursor as a property currently get whatever hand the operating system supplies. Hyperlinks, meanwhile, already use the runtime's own hand cursor. The forms hand should be that same runtime cursor, so the hand looks identical everywhere and on every system.

Right now RuntimeHandCursor lives under controls/simple in namespace ts::controls. Only the hyperlink control uses it, and it sets it as its class cursor. The forms engine's LoadCursorValue maps a stored key to a platform cursor id and calls LoadCursorA for every nonzero id, so id 32649 gets the system hand. The two can differ. I want forms to return RuntimeHandCursor for 32649. The forms layer probably shouldn't reach into controls/simple, so the cursor moves to a runtime/ location under plain namespace ts, which both layers can include. I could have duplicated the bitmap in forms, but that gives two cached handles and two drawings that can drift apart.

The move means updating every include and qualifier. That covers the link control source and this hyperlink test, which now calls ts::RuntimeHandCursor. The test should still pin down that the link's GCLP_HCURSOR equals that shared handle. A forms test should also check that the hand key resolves to the same handle.